When the game window starts unloading and then unloads, two of its steps are not real calls. Stopping the rippling-water timer and removing the frame's components are only written to the step trace as bare notes from inside the window. They should go through the parts of the player that own that work. The water effect should own stopping its own timer, and a components part should own removing components. That way the shutdown sequence does real work in the right place, and the trace still shows the same steps.

Right now `GameWindow::StartUnloading` writes "StopRipplingWaterTimer" straight to `m_project.trace`. `unloadWindow` does the same with "RemoveComponents", between `m_halt.HaltGame()` and `RestoreDesktopMode`. Both are placeholders, so the window pretends to do the work itself. Elsewhere, like the `StartRipplingWater` call on `Effects`, the window already hands such steps to the part that owns them.

The stop-timer step belongs on `Effects`, next to `StartRipplingWater`, so I give it a matching method that for now records the same note. Components has no owner yet. I add a small part that the `Player` builds beside `Dialogues` and `Plugins`, fed with the same trace. The window gets it through the `Services` struct and keeps a reference, just as it keeps `m_plugins`. I could leave the trace notes and only rename them, but that keeps the window reaching into the project's trace for work it does not own. Passing the part in also keeps the `Player`'s rule that each part is handed parts already made. I put `m_components` after `m_plugins` and before `m_halt` in the `Player` and in the member list, so the initializer order follows the declaration order.

I keep the order of the shutdown steps as it is. The flags are set before the timer stops, and the pointer and form are disabled after. In `unloadWindow`, components are removed after the halt and before the desktop mode is restored. A test should drive both unload paths and check that the trace still holds "StopRipplingWaterTimer" and "RemoveComponents" at those same points in the sequence.